The renderer's globals and a few enums and constants use prefixed names (g_state, g_generation, Target::kNone, kSampleExact) that clash with the naming style the rest of the codebase is moving to. Rename them consistently so the render module reads uniformly, with no change in behaviour.

Right now this file defines `g_state` and `g_generation` inside namespace `render`. Open stores the new State and bumps the generation, Close deletes the objects and bumps it again, and IsOpen and Generation read them. The header declares both as extern, and the atlas, readback and batching code read them directly. So this is a rename across several files. Here it becomes `renderState` and `renderGeneration`. In the header and the other users, the `Target` enumerators lose their `k` prefix, and so do the sampling constants `kSampleExact` and `kSampleNearest`.

Every use has to change together, or the build breaks. I still need to look for other translation units that touch these names. The generation logic must stay exactly as it is. While I'm in the batching code, I'll write the vertex-index arithmetic with `size_t{}` so it is done at `size_t` width. No behaviour test is needed: a clean build, plus the existing open/close/generation tests passing unchanged, is enough.